When a rectification candidate is applied to the active chart, the corrected birth time can come out a hair short of the intended value, for example 10:03:59.9999 instead of 10:04. That shows as a wrong minute or second and is not a clean time. Applying a candidate should move the birth time by exactly its offset, in whole seconds on the chart's own clock, just as editing the time in the birth dialog does.

At the moment showRectification takes the chosen candidate and rebuilds the chart's moment from its Julian day through momentAtJulianDay. A Julian day is a floating-point fraction of a day, so converting it back to hours, minutes and seconds can land just below the intended instant. The candidate already carries offsetMinutes relative to the current birth time, so I can apply that offset directly and skip the round trip through the Julian day. I round offsetMinutes times 60 to a whole number of seconds with std::lround. Then I step the BirthMoment by the whole minutes with stepMinutes and by the leftover seconds one at a time with stepSecond, moving in the direction of the offset's sign. Stepping in clock terms is probably what the birth dialog does already, and it handles day and date rollover the same way. With this in place the JulianMoment include is no longer needed, and MomentSteps is needed instead.

Edge cases are negative offsets, where both the integer quotient and the remainder truncate toward zero so their signs match, and offsets that cross midnight or a month boundary. A zero offset still returns early. A test should check that applying a candidate with a fractional-minute or negative offset gives an exact whole-second time with no 59.9999 artefact, including across a date change. It should also check that chartChanged still marks the chart.